Exports write their creation time from the current clock, so exporting the same schedule twice gives different bytes. That breaks reproducible builds and diff-based checks. Exports should honour the standard SOURCE_DATE_EPOCH variable as the creation time, and reject a malformed value with a clear German error instead of guessing. Commands that write to a file or to stdout should also report open and partial-write failures the same way, with the file-error exit code.

This file holds the shared CLI helpers: PrintError, HelpOrFault and the exit-code conventions. Each command that emits a table probably decides on its own whether to write to stdout or to a path, and how to report failure. I want one helper that takes an optional path, the bytes, and a short phrase for what was being saved. Without a path it goes through WriteToStdout. With a path it uses WriteTableFile and maps each WriteStatus. OpenFailed reuses OpenFailedMessage. WriteFailed gets its own message saying the file was not fully written and that the named content was not saved. Every failure returns kExitFileError. The trailing return after the switch keeps compilers quiet about falling off the end. Callers then need to switch to this helper, and the helper's own use of WriteTableFile means adding the schedule/Export.h include here.

For the timestamp, I read SOURCE_DATE_EPOCH with std::getenv. If it is unset, I return a default CreationTime, and the export probably falls back to the clock. I parse the digits by hand instead of using strtoll, so that a sign, whitespace, an empty string or trailing junk are all rejected outright. I cap the text at 12 characters. I bound the value at 253402300799, which is 9999-12-31 23:59:59 UTC, so the year still fits four digits in the output. Bad input sets time.error through BadInput with a German message that quotes the value. Good input sets fixed as a sys_seconds.

Tests should cover "0" and the exact upper bound, both accepted. They should show that one past the bound, an empty string, "-1" and "12a" each produce the error. They should show that an unset variable leaves fixed empty. They should also check that an unwritable output path yields kExitFileError.